The sequencer sources are not laid out the way the project's automatic formatter lays them out. Case labels are padded by hand into columns, trailing comments sit after three spaces, tiny helpers are squeezed onto one line, and long boolean conditions open continuation lines with `&&` or `||`. Whenever someone runs the formatter on these files, it rewrites all of that, and the churn buries the real edits in review. I want the sequencer model, the tool and the widget to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only intended changes.

Right now the sequencer file uses a hand-made layout. In `clearValues`, `randomize` and `shapePoints`, the case labels are padded with spaces so their statements line up in a column. Trailing comments, such as the one after `active.reclaim()` and the one after `Pattern::mirrorInTime`, sit three spaces after the code. The eps helpers `liesInside`, `touches`, `crosses` and `liesStrictlyInside` are each written on a single line. The long conditions in `sameCell` and in the `trim` computation inside `clearSegment` wrap with `&&` leading each continuation line.

The formatter disagrees with every one of these choices. It puts one space before a case statement and one space before a trailing comment. It expands non-inline free functions into full bodies. It breaks long expressions after the binary operator and indents the continuation under the start of the expression. Because the files were laid out by hand, any formatter run produces large whitespace diffs. That is the friction I want to remove.

I could tune the formatter to keep the column-aligned case labels and the one-line helpers. I would rather take its current output as it stands. Adjusting the configuration to preserve one person's hand layout would affect the whole project, and the point is to have a single layout that nobody has to maintain by hand. Where the formatter still aligns things on its own, I leave that alone. Examples are consecutive trailing comments on adjacent member declarations such as `backup` and `backupSegments` in the header, and the constants in the widget.

Behaviour must not change, so I check each rewrapped expression carefully. `sameCell` has to compare the same fields as before: invertX, minX, maxX, maxY, minY, shape, tensionAtk, tensionRel, paintTool and skew, all joined by `&&`. The `trim` condition keeps the same five operands, and since every join is `&&`, breaking the lines in different places cannot change grouping. The range-for in `randomizeAll` iterates the same five modes in the same order. It only moves the initializer list onto its own line. The expanded eps helpers keep their exact comparisons, including which sides are strict and which are inclusive. This matters because the step-boundary logic depends on those distinctions.

The same pass applies to the sibling files in the sequencer feature. These are the tool's `roundHalfEven`, `isAttributeMode`, `gestureHolds` and its switches, the widget's constants, `getEditModeColour`, the shape-button loop, the popup options and the `callAsync` lambda, and the header's member comments. Handling them together leaves the feature consistent and means one formatting-only change rather than several scattered ones.

For testing, nothing observable should move. The existing sequencer tests should pass unchanged. A quick check that running the formatter again over these files produces no further changes would confirm the layout is stable. If no test covers `sameCell` yet, a case that differs in only one field, skew for example, would catch a field dropped while rewrapping. A boundary test on the eps helpers would catch a flipped comparison.